When the amp track of one bass performance is analysed against the DI of a different one, the analysis sometimes applies a correction. Bass lines share notes, so a few bins stay coherent by chance. A delay or polarity fix lines those bins up and reaches a respectable confidence. Such captures should be refused with the existing "No relation found" verdict and message, identity curves and zero confidence. Genuinely related but distorted, noisy or hum-laden amps must still get their delay applied.

Today the front end marks a bin useful when its smoothed coherence reaches settings.coherenceMin and both tracks carry energy there. It only exits with noRelation when that set comes up empty. Unrelated tracks leave a handful of chance-coherent bins, so the search runs and the confidence gate passes. Confidence measures how well the correction fits the bins it sees, not how much of the band is related, so raising the confidence floor would not separate these cases. The fix is to measure, over bins where both tracks play, the share of DI energy in useful bins and the share in bins of at least 0.9 coherence. A capture counts as related if either share clears its threshold: 0.75 for the first, 0.05 for the second. The second path exists because an amp that carries the DI only in the low end of the band still shows a strongly coherent slice.

I move the noRelation message into the header so finishVerdict can reuse it after the confidence check. That refusal fills identity display curves, sets confidence to 0 and the noRelation verdict. A zero playing energy gives both shares 0. Tests should cover unrelated pairs across targets and modes for durations of 2, 3 and 8 seconds, expecting the exact message and no report. They should also cover rough but related amps (distortion, noise, 60 Hz hum) still getting the known delay.